When a line is laid out under a sweep, the braking curves after a platform are placed for the line's own train with no load. A swept train with stronger traction, for example a higher accel_scale, gains speed faster than that. It can then break a limit just past the platform, or a station fails to dock. Curves should hold for every train the sweep runs.

Today the Placement constructor copies s.dynamics and sets load to 0, calling that the train that "gains fastest". It builds every reach from that copy. That only covers load. It ignores sweep axes such as accel_scale that give a run more traction than the line's own dynamics. So a curve can start too late for the strongest swept train.

Placement has no knowledge of the sweep, so I'd rather not push sweep handling into it. Instead it takes an optional Dynamics for the fastest-gaining train. The default is std::nullopt, so it falls back to s.dynamics and other callers keep compiling. One caveat: those callers no longer get the zero-load copy, and the fallback is the line's own dynamics unchanged. That is worth checking.

The caller that knows the sweep, LineLayout, picks the train with the best traction minus resistance at 40 km/h, taking each axis in turn, and passes it in.

The test should put limits about 50 m past platforms on a falling gradient, sweep accel_scale up to 1.3, and require no runs above a limit and every station docking.